When the host calls an export whose id argument is 32 bits, an id outside the qint32 range is passed through cut down. That can make it reach a different record than the one asked for. Such ids should be refused with a clear message saying why, and the export should not be called. This applies both from the command line and from the window.

Today ModuloZarvek::llamar takes a qint64 id and switches on e.argumento to call the export. For ZV_ID32 the id probably narrows to 32 bits, so an id past the qint32 range wraps silently and the export acts on whatever record the low bits name. The window also parses the id with toLongLong without checking the result, so a bad string becomes 0. I want a static check, idRechazado, that returns a message when the export is ZV_ID32 and the id is below the qint32 minimum or above the maximum. It returns an empty string otherwise. Making it static lets main run the check before ventana.show().

I also want llamar to run the same check first and return the reason in a new Resultado::rechazo field, so no caller can skip it. VentanaHost shows that text, and it now also rejects ids that do not parse. Tests should exercise ids past 2^31 and 2^32 and confirm each one reaches its own order, never id 77.